The print and preview test sources do not follow one consistent layout. References and pointers bind to the type in some places and to the name in others, several lines run well past the width the rest of the code keeps to, class and struct braces sit on the same line, constructor initializer lists are crammed onto one line, and include blocks are out of order. I want these tests laid out the same way as the rest of the codebase so that diffs stay readable and later automatic formatting leaves them alone. Nothing about what the tests check should change.

The preview and export test file works, but it is written in a different hand from the surrounding code. It writes `const FontsWithout& systemFonts()`, `const QTemporaryDir& dir`, `const uchar* row` and `catch (const PrintError& error)`, with the `&` or `*` attached to the type. Several statements run long: the `exportTo` signature, the `sameOp` comparison chain, the `for (const char* expected : {...})` list in `pageCounts`, and a few `QVERIFY2` and `QCOMPARE` calls carrying `qPrintable(QString(...).arg(...))` messages. `CancellingPdfEnvironment` opens its brace on the class line and packs its base-class call and `m_cancelAt` initializer onto the constructor's line. The sibling test files show the same habits, and some also have out-of-order includes, such as `common/SampleForm.h` sitting between `print/` headers or `form/` headers placed after `print/` ones.

The cause is simply that these tests were written without the project's layout applied. Each style choice is harmless in itself, but mixed styles make every later edit noisy. A formatter run on a nearby change would rewrap unrelated lines and hide the real edit.

I am going to apply the layout mechanically, the same way a formatter would, rather than hand-pick lines. That gives a result that is stable under the next run. The rules involved are consistent: bind `&` and `*` to the name, including in unnamed lambda and override parameters such as `[chosen](const QString &)`. Wrap at roughly a hundred columns, breaking before `&&` in long boolean chains and after the first argument of `QVERIFY2`/`QCOMPARE`. Put class and struct braces on their own line. Break initializer lists before `:` with a leading comma on each following member. Sort each include block alphabetically. The alternative would be to adjust only the worst lines by hand, but that leaves the file one formatter run away from another churning change.

Some results look odd, and I am accepting them rather than fighting the tool. In `defaultFileName_data`, each `QTest::newRow(...) << mark << name` row splits so the expected file name sits on its own line aligned under the first `<<`. Trailing comments such as `// no temporary file left` and `// the back: its page and four sheets` now follow the last wrapped argument instead of the original single line. The lambda `[this] { ++t.endCalls; }` in another test file is expanded onto three lines. Comment blocks above functions already fit and are left as they are. I have to check that no string literal is split or altered. Every expected text, such as "Description of Work Accomplished - Continued ..... Robert Lancaster" and the file names like "N4721K-2001-03-05.pdf", must stay byte-for-byte the same, because the tests compare against them.

The same treatment goes to the sibling test files for print jobs, the preview window and the back page, so that the whole test directory agrees. Reordering includes is the only change there that could in principle matter. Each header should be self-contained, so moving `common/SampleForm.h` or `form/FormSnapshot.h` should be harmless. Still, I need to build to confirm nothing depended on an earlier include pulling in a declaration.

No test behavior changes, so no new test is needed. What matters is that every existing test still compiles and passes with exactly the same expectations: operation counts, the block-difference limits of 40 and 80, page counts and error numbers. A formatter check over these files should then report nothing left to change.